The busy-pointer guard used during data import is private to the import code. It sets the busy cursor, then closes the progress display and restores the normal pointer however the import ends. Other long-running commands in the shell need the same behaviour and would have to copy the class to get it. Make this guard available across the shell so every command restores the pointer the same way.

Today the import source defines a small RAII class in its anonymous namespace. Its constructor calls `setBusy(true)` on a `shell::UserDialogs`. Its destructor calls `endProgress()` and then `setBusy(false)`. Copying is deleted. Both `cmdimportdata_Click` and `importFiles` create one. Because the class lives in an anonymous namespace, nothing outside this file can use it. Any other command that wants a busy cursor that is reliably reset, even if an exception escapes, would need its own copy, and the copies could drift apart, for example one that forgets `endProgress()`. The guard depends only on `UserDialogs`, so it belongs with the shell rather than with import.

I'll move the class unchanged into a shell header as `shell::BusyPointer`. I'll include that header here, delete the local definition and qualify the two uses. I'm choosing a move over a generic scope-exit helper because the intent is clearer this way and the order of end-progress before un-busy stays fixed in one place. The destructor still runs on early return, such as the Cancelled path in `cmdimportdata_Click`, and on exceptions. Nesting stays as it is: `cmdimportdata_Click` holds a guard and `importFiles` takes a second one, so the inner guard's destructor already calls `setBusy(false)` while the outer one is still alive. I keep that behaviour and don't change it here. A test with a fake `UserDialogs` should check that constructing the guard sets busy, and that destruction calls `endProgress` and then `setBusy(false)`, both on normal exit and when an exception is thrown. I still need to see whether a shell header with this name already exists and is included by the build.